Several page-reading tests open a one-page PDF from content stream bytes the same way. Each one builds the PDF, opens a memory stream, document, page and display list inside an fzRun call, and drops all four by hand at the end. The copies can drift apart, and a missed drop leaks. Tests need one shared way to get a page's display list and mediabox that cleans up after itself when it goes out of scope.

Right now the read helper (taking looks, lines, graphics, turn and scansWhole) and pictureDpi each call PageModels::onePagePdf. They then open a stream, a pdf document, page 0, its bound and its display list inside qpmupdf::fzRun, and keep the returned bool as "opened". At the end each drops the list, page, document and stream in reverse order. The code is duplicated, and the lifetime is only correct because every return path reaches those four drops. The QByteArray holding the PDF also has to outlive the stream, because fz_open_memory reads it in place.

I plan to put this in an RAII holder in the PageModels helpers. It owns the PDF bytes, the stream, the document and the page, and it exposes list and mediabox. Its destructor drops the four in the same order. Copying is deleted so nothing is dropped twice. A bool flag would duplicate state, so failure shows as a null list. If fzRun throws partway, list stays null and the partial handles are still dropped. This relies on the fz_drop_* functions accepting null, which I believe they do. Both callers then test list instead of opened. The turn re-read path keeps using the same list and mediabox. The existing test expectations are unchanged, and they should still pass, including one where the content fails to open.